The host simulator handles the "HDRI Layer" too simply. Under Premiere Pro it always hands that layer over in the render's own format, while the real host hands check-outs as 8-bit frames unless the effect asked for the render's format. A GPU frame has no GPU world for the layer. Tests also cannot make the layer's check-out fail or play a user's cancel. There is no way to run a frame's commands with the host holding its handle suite's lock, as the host does on its own render thread. Each of these needs to be covered so that tests catch real-host bugs.

Today FrameRequest carries hdri_depth, and FrameSession takes it as is for a CPU frame. Under Premiere Pro it forces kVuya32. A GPU frame still builds a CPU world for the HDRI layer. RenderFaults has entries for checkout_layer, checkout_layer_pixels and checkout_output, but nothing targets the HDRI layer's own check-out. So an effect that forgets to ask for matching check-out formats, or that mishandles a cancelled check-out, passes here and fails in the host.

In this header I add an hdri_checkout fault to RenderFaults. One fault covers both routes: checkout_layer_pixels in a smart render and PF_CHECKOUT_PARAM under Premiere Pro. That keeps tests from caring which path ran, and PF_Interrupt_CANCEL plays the user's cancel. I also document hdri_depth's new meaning. Premiere Pro hands the render's format only when the effect asked, 8-bit otherwise, and a GPU render hands a GPU world. I add a host_holds_handle_lock flag, default false, so existing tests keep today's behaviour.

Elsewhere, FrameSession picks the HDRI depth from the pixel-formats service. It gives the layer to GpuFrameWorlds in a GPU frame and skips the CPU world there. LayerParamWorld returns a PF_EffectWorld so it can hand either kind of world, and a LayerFault lookup maps a layer index to its injected fault. The handle suite needs to honour the lock flag, which still needs a look. Tests should pin three things. Both an injected cancel and an out-of-memory come back unchanged as the frame's error. Nothing is left checked out afterwards. A CPU frame still converts the HDRI layer by its own depth.